The copy and move code still uses bare numbers for the file-attribute masks (0x26, 0x27) and for the Escape key (27), and the set of attributes a copy keeps is defined privately in one place and repeated elsewhere. It should be a single shared, named definition so the tree copy, move and file copy cannot drift apart, with behaviour unchanged.

In the tree copy, tree_file_error compares the key byte with 27 to decide whether to stop with Stop::Escape. make_target_directory gives a new target directory the source's attributes masked with 0x26: hidden, system and archive, with read-only held back so files can still be written into it. finish_target_directory later applies the mask 0x27, which adds read-only back. The mover restores a source it failed to delete with the same 0x27. The file copy code has its own COPIED_ATTRIBUTES = 0x27 in an anonymous namespace, so other files cannot reach it and repeat the number.

I'll define the copied set once in the platform header, next to the attribute enum, as the OR of the named read-only, hidden, system and archive bits. I'll write the directory mask as that set without read-only rather than as a second constant, which states the intent in the existing comment. The key checks will use the named Escape key. The numeric values don't change, so a test should confirm behaviour is identical. A new directory gets hidden, system and archive but not read-only until the directory is finished, and the link and directory bits are never passed to dos_set_attributes. Pressing Escape at a file error still stops the tree copy, and any other key continues it.